Two places decide whether a file-name template would lose takes: the recording options dialog, when OK is pressed, and list loading, when a list is opened. They are near-copies that can drift apart, so a template could pass one check and fail the other. I want a single rule used by both. I also want tests that pin the behaviour down. A template that parses badly, names nothing, or sends two items to one file must be refused. In the dialog, that refusal should keep the dialog open, show the reason, and leave the options unchanged.

Today `NamingProblemOf(app, options)` in the dialog code does several steps in order. It parses the template and returns the parse error. It returns nothing for a plain list with no template. Otherwise it builds a plain `ItemTable` from the list widget's rows via `ItemEntryOfRow`, gets `ListNamingOf`, and asks `CheckNameTemplate` against the auto-save folder's rules. The list loader has `NameClashesOf`, which does the same from an `ItemFileContent` and the path being loaded, but without the parse step. Only the source of the items differs, so the logic itself should live in one place.

I'll add a free `NamingProblemOf` next to `ListNamingOf` in the naming header. It takes the options, a plain `QStringList` of items, an optional `ItemTable*`, the item file path, the optional session and the folder text. A list counts as a table only when the pointer is non-null and its `table` flag is set. The dialog wrapper collects the list widget's texts when the list isn't a table and passes `item_table.get()`. The loader passes `content.items` and `&content.table` and drops `NameClashesOf`. The header needs `QStringList`, `<optional>` and forward declarations of `RecordingOptions` and `Session`.

There are two behaviour shifts to keep in mind. The loader now also refuses on an unparsable template, which should be harmless, because the dialog never lets one be saved. Plain rows now carry only the item text rather than whatever `ItemEntryOfRow` filled in. For a plain list that is probably equivalent, but it is worth a look at `ItemEntryOfRow`.

The test writes a UTF-8 CSV table with ids 0015 and 0016, both 磨, sets the save folder, and loads it. Then it checks each case through the app-level `NamingProblemOf`. `{id}{item}` and `{speaker}/{list}/{id:4}` pass. `{item}` is refused because the two 磨 would collide, `{gloss}` because it has neither id nor item, and `{id}{item` because it does not parse. Then, through `OpenRecordingOptions` with a modal answer, it types `{item}` and calls accept. The test asserts three things: the result is not Accepted, `nameProblem` is visible, and `app.state.options` still equals the snapshot taken before. This needs QFile, QLabel, QLineEdit and the item_file header.